When the audit import refuses a file because a line does not read, the user is told once. Then the audit report runs anyway, reads the same file and refuses it again. The import also pops its own message boxes from deep inside the import code. That makes it hard to test without scripting dialogs. The window should be the one place that tells the user how an import ended. It should show no second complaint when the file itself is refused.

Today `TMain::ImportAuditFile` wraps the import in a `ProgressScope` and returns only whether the outcome was `Completed`. `acImportExecute` ignores that value and always calls `reports::PrintAuditReport`. The messages come from inside the importer itself: `errorBox`, `ui::showMessage` for skipped duplicate tags, and the summary. Other files are moving that text into the result as `message` and `notices`. They also split the outcome so that a file that does not read is `FileRefused` and one that fails part-way is `Refused`. So this window has to take over the telling. It shows each notice, then one box, Information when completed and Error otherwise, carrying `result.message`. It returns the outcome itself instead of a bool, so the caller can tell a refused file apart from any other ending.

I end the progress scope before any box appears, so the bar and status text are cleared while the user reads. The report is skipped only for `FileRefused`. A part-way refusal still gets its report, as it does now, and I would rather not change that here. The header needs only a forward declaration of the enum. Tests should pin that the import shows no box at all, and that notices keep file order. They should also check that the progress bar reaches 100 even when the last row is skipped, and that each refusal case gets its outcome and message.